Equality comparisons on text (=, <>, IN, CASE WHEN) currently go through the full ICU-backed text collation. That makes scans of tables without an index slow, even for plain ASCII texts. Equality tests should be cheaper. They must still find exactly the same texts equal as the account set's collation does, and the tests should show that they agree.

Right now the statement rewriter puts COLLATE quillane_text after the left operand of every text comparison, ordering or equality alike. On an unindexed scan that means every row pays for CompareText's collation work. Equality does not need the collation's order, only its sense of which texts are equal. So I'll register a second collation and give it to =, <>, !=, IN and CASE WHEN, plus the index-range rewrite's equality terms. Ranges and BETWEEN stay on quillane_text. The new comparison drops trailing blanks. Where both texts are plain, it compares ASCII-lowercased bytes. Otherwise it compares keys: the plain form where one exists, or else a 0xFF byte followed by ICU's sort key.

The catch is that its order differs from CompareText's, so it must never decide ordering. The test only pins what matters. Over the existing cases, the new comparison is zero exactly where CompareText is zero, and it is antisymmetric.